The skeleton of a note's HTML, which is used to count its links, files and paragraphs without parsing the whole note, still carries every tag in full. For rich text saved by the editor that means long style attributes on almost every paragraph and span. That makes the skeleton nearly as big as the note and costly to parse. It should keep only what changes those counts. Attributes that only change how text looks should go. Links, images, tables, preserved white space and empty-paragraph markers must still give the same counts as the whole note.

Today skeletonOfHTML cuts each line of text between tags down to one letter but appends every tag untouched. Comments, and the bodies of style, script and title, are copied as they are. Qt's toHtml output puts long style attributes on each paragraph and span. So for a formatted note the skeleton stays large, and parsing it as rich text costs almost as much as parsing the original. The existing test only checks that plain words shrink, with a size bound under 16, which never exercises styled tags.

I plan to rewrite ordinary tags as a bare name, either <name> or </name>. Raw-text elements and comments keep their old path of being copied whole. Some attributes do matter for the counts. href and src on a and img decide links and images. colspan on table cells changes how many cells, and so characters, the table has. A white-space style keeps runs of spaces that would otherwise collapse. -qt-paragraph-type:empty marks a paragraph the editor treats specially. So those element names are kept whole, and any tag whose text mentions white-space or -qt-paragraph-type is kept whole too. Some tags are odd: no name after "<" or "</", or a tag cut off before its ">" at the end of input. Copying those verbatim is safer than guessing. I match names case-insensitively with qstrnicmp, as closingTag already does. The comment on skeletonOfHTML in the header needs rewording to match.

The test should pin this down in three ways. A Qt-generated document made only of images and empty paragraphs must count the same after rewriting. So must a table with a colspan and a link in a cell. So must a paragraph with a pre-white-space span followed by a Qt empty paragraph. For shrinking, I'll now assert the exact skeleton rather than a size bound. A styled paragraph with many words and a bold span should become exactly <p>x<span>x</span></p>, proving both text and styles drop.